Reading a very long input line is far slower than it should be: the cost grows roughly with the square of the line's length, not in proportion to it, so huge single-line files or long records stall. The input buffer should handle a line of any length in time proportional to that length, while normal short-line reading keeps working exactly as before.

Right now fill_input keeps the untaken bytes at the front and then reads only kInputChunkBytes after them. It grows the buffer whenever kept plus one chunk would not fit, to the larger of double the capacity or kept plus a chunk. Growth alone doubles fine, but each call still reads just one chunk while carrying all the bytes kept so far. While a single line is being assembled, every chunk read means copying the whole partial line again, so the cost is quadratic in the line's length divided by the chunk size.

I want each read to fill all the free room, in_capacity_ minus in_size_, and to double only when kept takes more than half the buffer. Then every read has at least half a buffer of room, and total copying stays linear. The first allocation needs in_capacity_ == 0 to trigger, and the new size is the larger of double the capacity or kInputChunkBytes. Room is never zero after this check, so read never gets a length of zero. A short read from a pipe simply leaves room for the next call. A test should feed one line many chunks long, check that it arrives whole, and check that short lines and lines split across reads still parse correctly.